The quick import path for vCard and CSV text does redundant work on every record. Each field is written into a full fixed-width record and padded with spaces to its width, and then the packed record store strips that same padding again. Large address books are imported this way, so the cost adds up on every field of every contact. I want the quick path to hand the store only the bytes each field actually holds. The stored contacts must come out exactly as they do now, including records that are still written whole with their padding.

Right now `quietlyInto` takes a raw `char*` to a record buffer. It converts the UTF-8 value into the code page's bytes at the field's offset and then `memset`s the rest of the field's width with spaces. The room object holds that buffer as a plain `std::array<char, kRecordSize>`, and `keep()` passes just the pointer to `records.append`. So packing has to find each field's trailing spaces and drop them, which is work the writer already knew how to skip, since it had the end pointer in hand.

My plan is to keep the record's bytes together with a per-field count of how many bytes were written. `quietlyInto` records `out - start` for its field and stops padding. `records.append` then gets both the bytes and the counts, and nothing needs scanning. A byte per field is enough, because `out` can never pass `stop`, so the count is at most the field's width. I still want to confirm that no width in the layout goes over 255. I'm keeping bytes and counts in one small struct and passing that by reference, not as two loose parameters. Every caller (`PlainCard::read`, `record`, the CSV `storeStraight` lambda) already hands one record object around, so the signatures change in lockstep and nothing can pair bytes with the wrong counts.

The CSV fallback is different. When a row isn't stored straight, `quietRecord` writes a whole record, padding included, and it still takes a `char*`. Teaching it about counts would spread the change much wider. Instead I'll give it the draft's byte buffer and keep a second path on the room that appends the buffer the old way, letting packing strip the padding there as it does today. So `keep()` means "counts are filled in" and the new whole-record variant means "padded and complete". Both push the same index into `record`.

`PlainCard::record` currently ends with `return r[0] != '\0'` after the Comments field is written. Once fields are no longer padded, the first byte of the buffer says nothing reliable, so that test can't stay as it is. I'll return the result of unescaping and writing the note directly. Before I do, I need to check what that check guarded against. If it caught a record whose leading field came out empty or wasn't written, the new form has to reject the same case some other way, perhaps from `used`.

Since `next()` hands back the same draft each time, the counts from the previous record stay in it. If the vCard or straight-CSV path skips writing a field, that field would inherit a stale count and stale bytes. I need to check that every field is written, possibly with a zero count, on those paths, or else clear `used` when `next()` is called. The comment on `read` that says `r` "then holds nothing of use" after a failed card still holds, because a failure ends with `listed`, not `keep`.

Tests should compare stored contacts from the quick path against the usual reader for several cases. One is fields filled exactly to their width. Another is empty fields, both between filled ones and as the last field. Another is values with real trailing spaces. A further case is a CSV row that goes through the `quietRecord` fallback, followed by a row that goes straight. I also want two cards in a row where the second has shorter or missing fields, which would catch stale counts.